When an XML document holds a very long text node (megabytes, say), the tree view shows and tooltips the whole caption. Every repaint then stalls. The tree should show only a bounded prefix of such a caption, with a visible mark that it was cut. Copied or dragged Xpaths must still see the node whole. Several callers also compute a node's Xpath from a tree index in their own ways, and they should agree.

Today XmlTreeModel::data returns shown->caption(node) for both the display and tooltip roles. That caption decodes the node's entire UTF-8 caption bytes on every call, so one huge text node makes each paint and each hover decode megabytes. I'll have data call a new XmlTree::shortCaption with a local limit of 1000 characters. Truncating the QString after a full decode would not help, because the decode itself is the cost. So shortCaption decodes at most (maxChars + 1) * 4 bytes, enough for that many characters at worst-case UTF-8 width, then cuts to maxChars and appends "…" only when the text is longer. The document node keeps its full documentCaption. The test should feed a 5000-character text and check that display and tooltip both give "t=" plus 998 x's plus "…". It should also check that the parser's Xpath line still holds all 5000.

While I'm here, mimeData, xml_tree_copy, and XmlDocumentWindow each turn an index into an Xpath with their own null checks around xpathOfNode. I'll add XmlTreeModel::xpathOf, which returns "" for no node. mimeData and those callers will use it, and their separate include of the Xpath helper can go. nodeOf returning -1 is relied on to cover the empty-model case.